Several tests follow the same pattern. They cut the link at a random point, run again, and check that the result matches one clean run. Each test keeps its own copy of the measuring and cut loop. The copies have already drifted apart: some check that a whole run yields enough statement ends and some do not, and some ignore how the cut run ended. I want one shared way to run this check in the test fixture, so every cut-anywhere test measures, cuts and compares the same way.

Today each cut-anywhere test does the same work. It resets, reads relay->BytesUp() before and after one whole run to get its size, and saves the state as the clean result. It collects the relay's PacketEnds() that fall inside that run as offsets. Then it loops a fixed number of trials. Each trial resets and cuts with CutAfter at a random byte, or at a random statement end on every other trial. It runs, restores the relay, and asserts that the rerun succeeds and the state equals the clean one. Only the send-to-HQ test checks the ends count and what a broken run said. The transfer tests skip both.

I'll put this in a fixture method on the shared base that takes the trial count, reset, run and state callables, an out-parameter for the clean state, and an optional afterCut callback given whether the cut run finished and its prompts. The clean state comes back through a pointer rather than a return value. gtest's ASSERT_ macros return void, so a helper that returns a value can't use them.

The callers have to check HasFatalFailure() afterwards if they go on, because a failed assertion inside the helper only returns from the helper. I'll require more than five statement ends. The other file's check for more than 20 was test-specific, so that caller can put its own checks in its state or callback. Failure messages should show the cut offset, the whole size and the cut run's messages. The send-to-HQ caller folds unsent() into its state list and then compares the leading part against its own clean list. The helper needs QRandomGenerator and std::function includes. I'm also adding the ProcessRun support header.